The launcher should always end with exit status 0, even when a box's text is written to a closed pipe or the main program throws something unexpected. Today a broken pipe or a stray exception can kill it or end it abnormally. Whoever starts it then sees a failure that isn't real.

Right now the launcher's main runs launcher::LaunchMain on a thread. It catches only ts::ProgramStop and then joins. Two things can end the process badly. Writing a box's text to a pipe whose reader is gone raises SIGPIPE, and that signal's default action kills the launcher. Any other exception escaping the thread lambda reaches std::terminate. So I ignore SIGPIPE at the very start of main, and since the disposition is process-wide it holds for every thread; a failed write then just returns an error. I also add a catch-all beside the ProgramStop catch so nothing escapes the thread.

This only stays harmless because SpawnNative resets signal dispositions for children, so a program the launcher starts does not inherit the ignored SIGPIPE. The logship tool ignores SIGPIPE the same way. A test should run the launcher with its output going into a closed pipe and check that the exit status is 0. It should also check that a child it spawns still dies of SIGPIPE as usual.